Case-insensitive handling of names, types and keywords is done in several slightly different ways across the library. Some paths use the locale-aware std::toupper and others fold only a–z. Field, tag and file names should match the same way everywhere, with plain ASCII folding that does not depend on the process locale.

In this file, Normalised upper-cases unquoted expression text and CheckFields upper-cases the expected field type, both through std::toupper on an unsigned char. Field names are matched with SameName, which is probably the inline helper in the shared WorkArea internals, and that also folds through std::toupper. Elsewhere, the expression parser, the evaluator and the sibling-file lookup each keep their own fold that touches only a–z. So a name containing bytes at or above 0x80 could compare or normalise differently depending on the locale, and on which path it goes through. I want one shared set of ASCII helpers: AsciiUpper for a char and for a string, SameIgnoringCase, IsAsciiLetter and IsAsciiDigit. Every private copy gets deleted so the rules cannot drift apart again. Picking the locale-aware version everywhere would make matching depend on the environment, which dBASE names should not.

Here I switch Normalised and the type fold to AsciiUpper and the field lookup to SameIgnoringCase, and include the new header. Quoted text in Normalised stays untouched. Tests should check that a lowercase type such as 'c' still matches 'C', that mixed-case field and tag names match, and that bytes above 0x7F pass through unchanged under any locale.